The end-to-end test that binds a phone and then logs in on the web with the shown code is longer than it needs to be, and its helpers are harder to read than the steps they support. Its service helper takes a GET-or-POST switch that no call uses for POST. The test also ties itself to the app's configured web login address, so a configuration change can break it even when the login itself still works. I want the test shorter and read as plain steps, still proving the same things through what the test service returns.

The test drives the bind screen, reads the code from the code screen's row, clicks the web login tile with a recording URL opener, and then fetches the opened path and query from the local test service to check the login page. Four small helpers support it; two of them matter here. `call(bool post, path, params)` wraps `ServiceCall::run` and picks `PXNetwork::post` or `PXNetwork::get` from the flag. `webPage` resolves the opened URL against the service base and waits for the reply. Every use of `call` passes `false`, once for `/test/lastCode` and once for `/test/advanceClock`, so the POST branch and the flag only add noise.

I'll replace `call` with a `hook(path, params)` helper that always issues a GET through `PXNetwork::get` and returns the payload, or an empty `QJsonObject` when there is none. The name says what these endpoints are: test-only hooks on the service, not app API calls. I'll put the GET lambda in a named local and pass it to `ServiceCall::run`, which reads more easily than the inline ternary on function pointers. If a POST hook is ever needed it can get its own helper. Keeping a flag nobody sets is not worth it.

The check that the opened URL starts with `KelvoConfig::webLoginBase` plus the `/pso/vipostrellogin?win=m&token=` prefix ties the test to a config constant. `webPage` already drops the scheme and authority and resolves only the path and query against the service. The two following checks, "登录成功</h1><p>手机号：" plus the phone for the first fetch and "动态码已使用" for the replay, only pass if the path and token are right, so they already pin the behaviour that matters. I'll drop the prefix check and the `KelvoConfig.h` include with it. The cost is that the test no longer catches a wrong base host in the config. Config is the right place to own that, not this flow test.

The rest is tightening. The code label text is used once, so I'll compare `row->codeLabel()->text()` to `codeNow(secretText)` directly instead of holding it in `otp`. I'll take `Application::sharedApplication()` into a reference for setting and clearing the opener. The opener becomes one line that assigns the URL and returns whether it is valid. That is not quite the old unconditional `true`, but the URLs the tile opens should be valid, and an invalid one would fail the page checks anyway. In `webPage` I'll return `reply->readAll()` and let it convert to `QString` implicitly. This probably depends on the test build allowing implicit conversion from `QByteArray`. I need to confirm `QT_NO_CAST_FROM_ASCII` is not defined for tests, or the explicit `fromUtf8` has to stay, since the Chinese text must decode as UTF-8.

One edge case: `requestCode` polls `hook("/test/lastCode", ...)` inside `qWaitFor` until the form is timing and a new six-digit code differs from the previous one. That loop keeps working, because a missing payload still yields an empty object, and so an empty `msg` that never matches. The clock advance still checks `code` equals `0` before the second attempt.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. Other test files are being trimmed the same way. The test should still pin the same things: the stored phone number, the row's code matching the independent computation, one successful web login, the replay being refused, and the wrong-case second bind being rejected while the first binding stands.